The database tests capture host log output through a helper that lives in a database-specific test support header and is reached as `log.Host.All()` / `log.Host.Logged(...)`. Log capture should instead come from the shared test support used across suites, with a direct, flatter API, so every suite captures and checks host logs the same way.

Today this JSON test and its siblings include "database/DBTestSupport.h" and declare a `TLogCaptureScope`. They reach the captured host through a `Host` member: `Host.All()` for the full text, `Host.Logged(...)` for a substring check and `Host.Clear()` to reset. That ties log capture to the database test folder and adds an extra hop in every assertion message. The shared "support/HostFixture.h" offers `testsupport::HostScope`, which exposes `AllLines()`, `Logged()` and `ClearLines()` directly, so I switch to it rather than keeping a database-only wrapper alongside it.

In this file the change is small. I swap the include, declare `testsupport::HostScope log` in `LayersReadOnThreadsGiveTheWholeModel` and print `log.AllLines()` when `synced` is false. The value-cache, measurement-table and coded-type tests need the same edits, both in fixture members and in local scopes. Those suites already check specific messages such as "Table-Key" and "Invalid Parameter", so they will show whether the shared scope captures the same text.